Title blocks and the footer of a printed sheet, such as a quotation's company, sender and recipient lines, can only be lined up in columns with spaces. That works only in a monospaced font. In a proportional font, or with mixed Chinese and Latin text, the columns drift apart. We want these blocks to line up in columns in any font. Labels should begin and end together, lines should be able to sit closer or further apart, and a separator line should be possible, so the printed header looks tidy.

Today a title block is only text, an alignment, an everyPage flag and a font. The printer draws each line as it is, across the page, one font line spacing apart, and keeps runs of blanks. The header comment says a block laid out with spaces prints in columns when the font is monospaced. That is the cause: width in spaces is not width on paper once glyph widths differ. No amount of padding in the text can fix this for every font.

I'll let the text carry tabs, and give SheetTitleBlock a list of SheetTabStop entries. Field i of every line goes to stop i, and the printer measures the real widths. A stop has a position, given as a share of the sheet's printed width, or -1 to follow just after the widest field of the stop before it. A stop also has a kind. Text is drawn from its place and shortened with an ellipsis if the next field follows. Label spreads its characters, blanks left out, over the widest label of the stop, so the colons line up. Centred sits on its place and moves nothing else. A field never starts before the end of the previous one, and a pushed stop gives way when the line would run past the sheet. With stops, the block spans the sheet's width, and a line made only of "-" becomes a rule. Without stops, the old behaviour stays. I'll also add a lineSpacing factor on the block, and footerTabStops on SheetPageSetup so the footer works the same way.

The printer side needs a tabbed layout class and a spacing parameter in drawLines. A test should print a tabbed block in several fonts, read the word boxes back with pdftotext, and check that each column's fields start at the same x.